When a calibration or check run ends, the stability panel only says "This run" or "Last run". That does not tell the user which run it was or how it ended, whether stored, cancelled, refused, undone or passed. The panel's caption should name the run and say how it finished, so the outcome is clear at a glance.

Today startRun resets the readings, the judgement and the override flag, then shows progress. The stability panel never learns what kind of run started. The panel itself chooses between "This run" and "Last run" from the running flag and the reference count, so it cannot name the run. I want startRun to tell the panel a readable name for the RunKind. I'll use a small static table of four names indexed by size_t(kind). That means the table order has to match the RunKind enum, so zero calibration, span calibration, zero check and span check need a look. The call goes in before finishAsLeft and showRunProgress, so the caption reads "(running)" from the very start.

The end of a run is reported from the recording side, through a new tellOutcome. An undo passes the run name it undoes, so it only changes the caption if that run is still the one shown. The panel therefore has to keep the name. A test should pin down the caption texts for running, cancelled, stored and undone.